The `quillmere simulate` subcommand exists on the command line but does nothing. It accepts any arguments and then stops with a usage error saying it is not available in this build yet. Users need it to actually run a strand simulation. With no scene file it should run a built-in scene, and with a JSON scene file it should run that. Users should be able to choose the plug-in folder, the output folder, the worker thread count and the number of frames, and to silence progress output. A node that fails mid-simulation needs its own distinct exit code, so scripts can tell that apart from usage errors and plug-in errors.

Right now `run` registers `simulate` with `allow_extras()` and no options of its own. Anything after the word is swallowed. Once it parses, `run` returns `fail(kExitUsage, "simulate: not available in this build yet")`. The simulation itself sits behind `quillmere/simulate/simulate.h`: a `sim::SimulateOptions` struct and `sim::run_simulate`. So the host's job is only to parse the command line into that struct and hand it over. I won't put simulation logic here. `run_describe` and `run_eval` already follow that split.

I drop `allow_extras()`, so a typo gets a CLI11 error instead of being ignored. SCENE becomes an optional positional bound to `scene_file`; when it's absent the built-in scene runs, and the help text says so. `--out` fills `out`. `--threads` is checked with `CLI::Range(1u, 256u)` and `--frames` with `CLI::Range(1, 100000)`; `--frames` overrides the scene's own frame count. `--quiet` sets `quiet`. For `--plugins` I bind to the shared `folder` string, the same way the other subcommands probably do, and copy it into `sim_options.plugins` only after parsing. That way `default_plugin_folder()` still applies when the flag is missing. Binding straight to `sim_options.plugins` would lose that default unless I duplicated it.

Exit code 5 is new: a node evaluation that fails during a simulation. I only document it in the header comment here. Setting it is up to `run_simulate`, so I still need to check that it really returns 5 for that case and uses 2, 3 and 4 the same way `eval` does. The `first` pre-check before parsing already lists `describe` and `eval`. I need to make sure `simulate` is accepted there too and not rejected as an unknown subcommand. The top-level description is updated to mention strand simulations.

Tests should run the binary as a user would, on small scenes. They should check that the output folder gets OBJ geometry and a `stats.csv` with one row per frame, and that `--frames` changes the row count. Other cases: a malformed scene file exits 2, a missing node exits 3, and out-of-range `--threads` or `--frames` is refused. A graph built from steps like `Fenwarra_Core` collision and `Ulbrisk_Core` length-keeping should run end to end.